The record controller window has two problems. First, it has no useful title: it stays unnamed even after cameras are added, so users can't tell controllers apart. It should be titled after the cameras it records. Second, the add-device dialog accepts any device. If the user picks a card or other non-camera, it is silently dropped. Cancelling the choice should do nothing, and picking a non-camera should tell the user that only cameras are supported.

Today `AddDevice` creates the child view and frame and names the frame and the child document after the device descriptor. It never touches the controller document's own title, so that title stays empty. I'll rebuild the title on each add from the devices in `m_group.GetDevices()`. Each non-null member contributes `GetName()`, the names are joined with commas, and the result is prefixed with "Record Controller: ". Recomputing from the group avoids drift when devices come and go. It probably still needs a look whether removal paths also refresh the title, since otherwise a removed camera would keep showing.

In `OnAddDevice` the id from the dialog goes straight to `AddDevice`. I'll return early when `id.IsNone()`. When `m_type` is not `kDeviceTypeCamera`, I'll show an informational message box and return. The panel only drives cameras, so a non-camera would otherwise vanish without a word. Rejecting it at the dialog, before `AddDevice`, keeps `AddDevice` unchanged for other callers. The `kCamerasOnly` message string must exist elsewhere, and the includes for `IPrompter` and `QStringList` are needed. Tests should check three things: the title lists every camera in group order after each add, a none id leaves the document untouched, and a non-camera id raises the prompt without adding a view.